The desk-run tests cover the results file but not the lab. Nothing checks that a lab file is written beside the results file when the lab was used, and only then. Nothing checks that the reactivity meter at the desk follows the model's true reactivity through a rod step, or that a fit over a marked stable period gives the right reactivity by inhour. I want scripted runs that pin these down. I also want screenshots of the trends, Lab and meter windows after such a run, so the student's view can be looked at.

The fixture drives the desk from a script through the driver, on a virtual clock, and then reads the saved results file. One existing test builds actions with positional brace initialisers such as {2500, 0, TActionKind::Pump}. Lab actions like "lab reading 2 note" need more fields on TScriptAction (probably an averaging time and a note). With more fields, positional aggregates become brittle and easy to misread. So I'll add a small Action(timeMs, kind) helper that sets only TimeMs and Kind, and switch those two calls to it. The calls keep asking for the same thing.

The first new test is table-driven over four cases. In "unused" the lab is never touched. "meter" opens the meter window from the script. "reading" takes a reading with a note. "--lab" stands in for desk-run's flag by calling desk->Lab().SetUsed() before running. Each run starts with the clock at 10:00:00, puts the source in, and closes at 6 s. The check is that LabFilePath(results) exists exactly when the lab was used. When it exists, ReadLabFile must parse it, and it must hold one true-reactivity entry per history record with the same time text. At rest with every rod in, the last true reactivity should be rbes to 1e-9. In the reading case I pin the fields: time 10:00:03, averaging 2 s, all rod positions 0, no period. The note is `first,  "quoted"`, with a comma, a double space and quotes, so that the file's quoting must round-trip it exactly.

The second test is the physics one. The script is the period exercise's start-up to near 0.1 W. Then the source comes out, the manual rod takes a step of 20, and "lab fit 60" runs late in the stable period. Readings along the way give the Lab window's 1/M points. I walk the trend store from LastTime() − 291 s (600 s into the run, once the source is out) to the end, comparing the Meter channel with RhoTotal. The prompt jump makes the meter lag for a moment whenever the rod starts or stops. So I watch the step in the Rbes channel between ticks: when its rate changes by more than 1e-12, I skip that sample and the next one. The tolerance is the larger of 0.1 % of the truth and 0.0005 $. I also require more than 2800 checked samples, so the comparison can't pass on an empty or truncated range.

For the fit I expect desk->Lab().Fit() to exist and be stable, with its Rho within 1 % of RhoTotal. I also require RhoTotal above 0.08, so the step is large enough that "within 1 %" means something rather than matching near zero.

The screenshot half opens the trend window, sizes it, shows the whole run and marks the fit span. It then takes one more reading ("step of 20", 10 s), opens the readings and meter windows, and grabs each one to a PNG under REACTOR_SCREENSHOT_DIR. Before saving I check that there are six readings, five from the script plus this one, and that the last one carries a reactivity. That reading is the one the Lab window shows with the fit.

This relies on the desk exposing Lab(), Trends(), TrendForm, LabForm, MeterForm, TakeLabReading, and the Meter1Click and Readings1Click handlers. It also relies on the trend form offering ShowWholeRun, MarkFit and RepaintNow, and on a Meter trend channel. Those need a look and may need to be added or made reachable. The file needs the lab, lab-form, meter-form and trend-form headers, plus QPixmap for grab().